Which binding rows are d-pad rows and which are axis rows is hard-coded as row-number ranges in the capture code, and again in the mapping-string builder. If the binding table is reordered or grows, capture and the mapping text quietly go wrong. The table alone should define each row's meaning.

Right now `offerInput` relies on two local helpers. `isDpadRow` treats rows 11 to 14 as the d-pad, and `isAxisRow` treats every row from 15 up as an axis. The capture logic uses them to skip hat input on a d-pad row and to decide whether the current row expects an axis. The mapping builder holds its own copy of the same assumptions: `row <= 14` for buttons, row parity for stick halves, and a lookup in `stickAxisOfRow`. The cause is that `bindingTable` records only row numbers, images and positions, not what each row stands for.

My plan is to give every table row a kind, the SDL control it maps to, and a direction. The d-pad check in `offerInput` then asks `bindingTable[cur].kind` and no longer uses numbers. I'm not simply moving the ranges into shared constants, because parity and range arithmetic would still break if the rows were reordered. `isAxisRow` is still called here, so it probably moves next to the table, defined from the kind as stick halves and triggers; I need to check that. In the mapping side, `mergeAxisHalves` should look up the positive half through the table, not assume it is `row + 1`. A test should pin down that a hat on a d-pad row is ignored, that axis and non-axis rows still split the same way, and that the mapping text is unchanged.